Live playback currently goes through OpenAL Soft's own default output device. Its mixing period can't be set reliably, so notes land late and unevenly. Getting even part of the way there takes a temporary configuration file written before OpenAL's first call. Nothing tells the caller which mixed frame is actually being heard.

Live sound should be mixed block by block, on demand, inside the pulls of an output the program provides. It should go through the same block mixer and limiter path as offline rendering. Every DirectSound call must stay consistent while that output's thread is pulling.

Today `DirectSoundCreate` calls `AlDevice::OpenDefault()`, and the device layer opens a real OpenAL output. It works around OpenAL Soft 1.19 ignoring `ALC_REFRESH` by writing a small config with `period_size=128` and pointing `ALSOFT_CONF` at it. It also has to spot the "No Output" null backend. Offline devices are loopback devices, and `IsOffline()` reads `IsLoopback()`. `RenderOffline` simply calls `device_->Render`. The timing of live notes depends on OpenAL's internal period, and we have no handle on where playback stands. That is the root of the uneven onsets.

My plan is to make every device a loopback device. A live one gets a live output that pulls blocks, and each pull mixes one block through `MixBlock`, which runs the block mixer if set and then the limiter. On this side, `DirectSoundCreate` asks for an output from a process-wide factory and hands it to `AlDevice::OpenLive`. I keep the factory behind its own mutex. I copy the callable out under that mutex and invoke it afterwards, so building an output never holds the factory lock. If no factory is set, `MakeLiveOutput` yields null. `OpenLive` is documented to return null when the output does not start, so the result is probably `DSERR_NODRIVER`; I'll confirm it treats a null output that way.

Once the output's thread mixes inside pulls, everything touching the device from the caller's side must be serialised against it. A global `DeviceLock` does that: most `IDirectSound` entry points take it, and so do the seam checks. The awkward spot is creation. Starting an output may wait for its thread, and that thread's pull takes the same lock, so holding it across `OpenLive` would deadlock. I therefore take the lock for the seam check, release it, and open the device. Then I take the lock again only to construct the `IDirectSound`. Pulls that arrive before the device is attached get silence and are counted, so the heard position can subtract them later.

Some calls must not take the lock. `HeardFrame` on a live device asks the output directly, because a caller polling position should never wait behind a mix. For offline devices it falls back to `MixedFrames`, which does lock. `Wake` also goes straight to the device without the lock. The offline `IsOffline` check now means "has no live output", and it only reads a pointer. `RenderOffline` refuses a live device; it used to forward to `Render` without checking. The vector overload reuses the pointer overload so the lock is taken once. `SetLimiter` only changes offline devices, since a live device's limiter setup belongs to its output path. `LimiterDelay`, `SetBlockMixer` and `Mix` are thin locked forwards.

Beyond this file, the device layer loses `OpenDefault` and the config-file hack, and gains `OpenLive`, `MixBlock`, the limiter and tracking of sources that keep the output awake. There needs to be a header declaring the live output interface and the factory setter. The seam-check helpers run under the lock now, so they must not call back into anything that takes it.

Tests should drive a fake live output whose pulls the test makes. A tone that starts at its crest should appear at a predictable frame of the pulled stream, with no jitter from OpenAL's period. `HeardFrame` should account for frames pulled before attachment and for the limiter delay. `RenderOffline` on a live device should return false or an empty mix. Creating without a factory should fail cleanly, and creation must not deadlock when the fake output pulls while starting.